Dropping a structure file onto the main window can lose the user's file. Some sources, such as a file manager offering move or copy, or any drag with Shift held, propose a move. The window accepts whatever action is proposed, so the source is told the file was moved and may delete it or move it away. Korvix only reads the dropped file. A drop should therefore always be taken as a copy, or as a link when copy is not offered. A move-only drop should be refused. The tests should cover these cases.

Today the main window's dragEnterEvent checks for exactly one local file URL and calls acceptProposedAction, and dropEvent repeats that check and calls acceptProposedAction again before it schedules the read. Nothing looks at which action that is. If the source offers Move together with Copy, the proposed action is probably Move, and Shift probably forces it. The window then reports Move back to the source, and the source treats the file as moved. For a program that only opens the file, that is plainly wrong.

The fix belongs in the window, but the test file has to change first so it can see the problem. The DroppedFile fixture's Drop helper sends a drag-enter and a drop, both hard-coded to CopyAction with no modifiers, and returns only whether the drop was accepted. That can never show a move being taken. I make the possible actions and the modifiers parameters, with defaults that keep the old calls meaning the same thing. The helper now returns std::optional<Qt::DropAction>: the action the window settled on, or nullopt when it refused at any step. The existing cases become EXPECT_EQ against Qt::CopyAction or std::nullopt, which also checks that a plain copy drop still comes back as a copy.

I also want the helper to send a QDragMoveEvent between enter and drop. A real drag delivers move events, and Qt proposes the source's action again on each one, so a window that fixes the action only on enter would still answer Move while hovering. The helper fails if the move is not accepted. It also expects the move's dropAction to equal the drop's, since the source acts on what it was told. On the window side this means a dragMoveEvent override that applies the same rule as enter and drop and ignores the event otherwise.

The rule itself should not be "accept only when the proposed action is Copy". That would refuse a move-or-copy drop that we can take as a copy. It should also not be "accept the proposed action unless it is Move". Instead, the window checks possibleActions, sets the drop action to Copy when Copy is allowed, to Link when only Link is, and refuses otherwise. Link is acceptable because we only read the path. A shared helper used by enter, move and drop keeps the three from drifting apart. In dropEvent the refusal must be an explicit ignore before anything is read.

The new parameterised test, DropProposingAnAction, pins down four cases. Move or copy is taken as a copy. Move, copy and link with Shift held is still a copy. Move or link becomes a link. Move only is refused. In each case the file must still exist afterwards, and the tree is filled exactly when a drop was taken. No real source acts on the reply here, so the existence check is only a sanity check. The real contract is the returned action. The cases carry a name and print through PrintTo so the CaseName helper can label them, and the test needs the optional header.

Other parts of the window are changing alongside this: a status-bar note for files without PULT, an all-files filter in the open dialog, and a fixed-size About box. They are separate tests. I leave the dropped-file tests focused on the action taken.